The shell's load dialog cannot be created by name from scripts or the UI layer, because it is not registered with the package the way the other shell dialogs (windows change, export, repositories) are. It should be instantiable through the package like the rest, so the load feature can be opened.

This file defines the root package through VELUNOR_PACKAGE("") and registers each shell dialog class under a string name with package.RegisterClass, for example TVXWindowChange, TVXExport and TVXRepositories. Anything looked up by name through the package has to be listed here. The load dialog class, TVXLoad, is probably declared in shell/Loaddialog.h, but neither that header is included nor the class registered, so a lookup of "TVXLoad" fails.

I will include shell/Loaddialog.h next to the other shell headers, keeping the alphabetical order. Then I will add a RegisterClass<TVXLoad> call with QStringLiteral("TVXLoad"), matching the existing entries so the registered name equals the class name. I still need to check that the header exists and that TVXLoad meets whatever RegisterClass requires of the others, such as a suitable base class or constructor. A test should create "TVXLoad" through the package by name and check that it gives a usable instance, while the existing registrations keep working.